The test suite for the WWW server client has grown by accretion. Many data rows repeat what a neighbouring row, or a lower-level parser or GIF-check test, already pins down. Some rows build multi-megabyte replies, which slows every run. The request-line escaping checks also sit in their own slot, although they feed the same link and compare the same request list as the existing request-text test. I want the redundant rows gone and the escaping cases folded into the request-text table. Every distinct behaviour should still be exercised, so the suite stays fast and readable.

The request-text table and the separate requestLineClean slot do the same thing. Each enqueues a kind and an argument on a fresh Harness, waits for idle and compares the single request line plus the user agent. The separate slot duplicates the column setup and the test body. Folding its rows into requestText_data removes a slot pair without losing a case, as long as requestText's body really does the same comparison. I will check that before moving the rows. In the merge I drop "lone LF in content argument", because the CR LF row already escapes a line feed. I rename "plain argument unchanged" to "percent in argument kept", which says what it actually pins down: an existing %41 passes through and is not escaped again.

In requestText I also drop "content poll, empty argument" and "negative kind dropped". Kind 9 already covers the "unknown kind is dropped" path, and the empty argument only tests string concatenation. The gif helper is a one-line wrapper around testgif::ofSize, so I can bind the name directly. That only compiles if ofSize is a single, non-overloaded function taking an int and returning a QByteArray, so that needs a quick look.

For replyBuffer, the remaining rows still cover what matters. "last fragment without line end" covers the normal reply, "fragment split across reads" covers a split, "LF-only line ends" covers bare line feeds, and "8-bit bytes as Latin-1" and "UTF-8 text" cover decoding. "nothing before close" covers the empty reply. The rows I drop are variants of these: the CRLF-terminated reply, a split inside a line, an error page, UTF-8 in the last fragment, and a bare status fragment. Status-line and cut-off handling are probably better pinned in the reply-parse tests anyway.

For adImage, the marker-split cases keep the two splits that land mid-marker at a read boundary. The marker that ends a read and the marker sent in one piece are the easy paths. "headers over several reads" and the 6000-byte image with Content-Length duplicate "big image in pieces" and "cut transfer". The GIF-validation rejections ("201 frames", "signature then garbage") belong to the GIF check's own table, which has "not a GIF", "no frame" and "garbage block" rows. Only the huge-screen row stays here, as the one end-to-end proof that a refused image leaves ad.gif alone. Once the other rejection rows are gone, the ignoreMessage condition can match "screen" alone, and a short comment should say where the rest live.

In handlers_data, "vuln categories without rows" overlaps "without a version", and "first vulns file" overlaps "vulns stored" except for the empty starting file and the missing final line feed. "upper-case records ignored" overlaps "no new vulnerabilities", and "banner without link" overlaps "banner without /images". The expensive one is replyCaps' "vuln feed over 16 MB". Building and pushing 16 MB costs real time, and the cap logic is already exercised by the content, abstract and category rows. The matching pruning in the reply-parse, GIF-check and encoder tests follows the same rule.

After the edit, the private slots list must lose requestLineClean and its data slot. The merged rows should keep their exact expected bytes: CR, LF, space, tab, control characters and DEL percent-encoded, non-ASCII encoded as UTF-8, and existing percent signs kept. That is the behaviour the request-text test must go on pinning down.